The project-header includes in this test source are out of order. The chem/dispatch, chem/molecule, chem/perception, chem/smiles and chem/streams headers are shuffled instead of sorted. I want them in plain alphabetical order, matching the other sources, so the block is easy to scan and stays stable in review.

The file's project includes currently jump between directories. The list starts with mol_base.h, then goes to canonical_rank_test_util.h, then three smiles headers (with smiles_write_test_util.h before smiles_parser.h). After that come mol_factory.h and mol_stream.h. read_dispatch.h sits last, just before the system headers. Nothing depends on this order; it just grew that way. Several other sources in the project are being sorted in the same pass, so this file should follow one rule: full path order, with chem/ headers before system/ ones.

The fix is purely to reorder, with no includes added or dropped. read_dispatch.h moves to the top, then mol_base.h and mol_factory.h, then perception, then smiles_parser.h, smiles_write_test_util.h and smiles_writer.h, then mol_stream.h. The standard headers and the system/compress.h and system/file_stream.h lines stay as they are.

The one risk is a header that only compiles because something else was included before it. Since these are tests, building and running the test target is the check.